When a folder is copied and one of its folders can only be partly listed, nothing in the left-out report says so. The user may then think the whole folder was copied. Partly-read folders should be reported with the other left-out items, including when the partly-read folder is the top one.

PlanFolderCopy builds copy.leftOut from the scanned tree. It adds an entry for each path in copy.tree.links, copy.tree.unreachable and copy.tree.unreadable, and each entry's path is top plus the narrowed relative path. A folder whose listing stopped partway is none of these. Its readable entries get copied and the missing ones vanish without any note. The scan probably already records such folders, or needs to, in a readInPart list. The planner should turn each one into a leftOut entry with its own reason, ReadInPart, so the report can word it differently from "unreadable".

There is one edge case. A partial read can happen at the root of the copy, where the relative path is empty. Joining top with an empty string would give a bare prefix with no useful name, so for that case I use copy.caption. I still need to check that the scanner fills readInPart with an empty string for the root, that the new LeftOutWhy value exists, and that the report text handles it. A test should cover a nested partly-read folder and a partly-read root, and check the path and reason for each.